The model tests write their scratch files straight into /tmp under hand-built names, and each test cleans up with remove() and rmdir() calls at its end. If an assertion fails partway through, those calls never run and the files stay behind. The fixture header also pulls in POSIX headers only for this. I want each test's scratch files kept in a place of its own that always goes away when the test ends, pass or fail.

Today the shell-scale test builds its path with TempPath, which joins "/tmp/rcv_model_", the pid and a name. It round-trips the file with ReadBytes and WriteBytes on std::vector<uint8_t>, and at the end it removes "shell.ysm" and the ".FmF" copy by hand. The test uses ASSERT_TRUE, so a failed save or load returns early, skips the removes, and leaves files in /tmp. The loader test has the same problem with its mkdir and rmdir tree. The fixture also includes unistd.h and cstdio just to support these helpers.

I'll move both tests onto a ScratchFolder object that cleans up in its destructor, so the folder goes away however the test exits. It offers an operator/ that gives a path string, Read and Write taking names relative to the folder, and MakeFolder. Once nothing uses the helpers, I'll drop TempPath, ReadBytes, WriteBytes and the POSIX includes from the fixture. The bytes become a std::string, and indexing bytes[0] works just as it did with the vector. For the FmF case I write the already-corrupted bytes directly instead of reading the file back from disk; that gives the same content. The missing-file check only needs a path inside the folder that was never written.

In the loader test, "b/arrow.ysm" and "c/arrow.ysm" are written while only "a" is made explicitly, so Write probably has to create parent folders itself. I need to check that it does. The assertions themselves stay the same. The change to pin down is that no scratch file survives the test, even after a failure.